The driver's public header still exposes the current net, pin and part records and the VariableText lookup. No format program uses them; only the tests do. It also pulls in the design reader header for those records. Formats should see only what they actually use.

The header formats include declares FormatProgram, the run entry point and the runtime operations. It also declares CurrentNet, CurrentNetPin and CurrentPart as extern globals. Those are the only reason it includes reader/design.h. VariableText is declared there as well. There is already a test-only companion header whose comment says it holds what only the tests reach, and that a format needing something moves its declaration back. These declarations belong there by that rule. So I move the three extern records, together with the design include, and VariableText into that header, and extend its leading comment to mention the current records. Deleting the declarations outright is not an option, because tests still read them.

Other things still need a look. Any format or source file that uses these names, or that relied on the driver header to bring in design.h types transitively, now has to include the test header or design.h itself. The definitions stay where they are. Tests should keep compiling and still see the records zeroed before a run and after release.